Text in the Symbol font must be drawn as the signs its codes stand for on any machine, whatever face that machine finds for Symbol. Today it is not. Where fonts-urw-base35 answers for Symbol, its Unicode map sends U+00A0..U+00FF to its own signs, so × comes out as its dot operator and © as a heart. The test does not catch this. It accepts a glyph that any installed font draws, and it covers only a single fixture font that has only a symbol map. It should check each plausible face for Symbol separately, and for documents that name a font family as well as those that do not.

The test today installs a symbol-encoded fixture font into the process's current fontconfig set-up, adds a strong alias from a made-up name to it, and then draws every code 0x20..0xFF for "Symbol" and for that alias. For each code it collects the sign as drawn by every installed font whose Unicode map has it, and it passes if the player's glyph matches any of them. If no font has the sign, it falls back to the empty box. That reference set is too generous. On a machine with fonts-urw-base35, Standard Symbols PS is itself an installed font whose Unicode map "has" U+00D7 or U+00A9, but at those points it holds its own signs. So a player that wrongly falls back to that face still matches a "reference" and passes. The test also only ever sees what this one machine's fontconfig picks for Symbol.

What I want instead is a fixed set of scenarios, each with a known answer. The Symbol face can be urw's OpenType (CFF) file or its Type 1 file. There can be no face at all, in which case DejaVu Sans should answer. It can be a foreign symbol font with a real symbol map. It can be a symbol font that puts its codes in a Unicode map and sets only the symbol code page in OS/2, which is the new `SymbolMap::UnicodeWithSymbolCodePage` variant of the fixture generator. Finally it can be the Symbol font itself, where its own glyphs must draw. The references become just DejaVu Sans and Symbola, read through plain FreeType with no player code. Between them they cover every sign. For the real Symbol case the reference is the font's own code at U+F000 plus the code.

Fontconfig's configuration and the player's font caches are process-wide. Stacking scenarios in one process would leak each one's fonts and aliases into the next. So each scenario runs in a forked child. The child builds a fresh FcConfig that includes the machine's system configuration, which keeps its real Symbol rules. It rejects every font except the listed files, adds the fixture as an app font, appends a "same" binding alias from Symbol to the fixture family when that family isn't Symbol, and makes this config current. The child reports its faults as text over a pipe. The parent treats a crash or a nonzero exit as a fault too, and removes the child's mkdtemp folder afterwards. I flush stdio before forking so buffered output isn't duplicated.

Before comparing glyphs, the child checks that `match_font` really returns the expected family, and the fixture's file where there is one. Otherwise a misconfigured scenario would silently test something else. Each case runs twice, with no family and with VARIABLE_PITCH | FF_ROMAN. The roman case matters because a serif preference can drag in a font of signs that advertises Unicode coverage. Codes left empty (0x7F, 0x80..0x9F, 0xF0, 0xFF) map to the empty box. A sign that neither reference has is reported rather than quietly boxed.

Where the face is not the Symbol font itself, I also check the PDF text layer for ×÷©®¬ from codes B4 B8 D3 D2 D8. That needs `pdf_text`, so it moves from the fidelity test into the shared helpers header, along with the cairo-pdf, unistd and filesystem includes.

On the player side, the font face needs to know which fonts carry signs of their own. That covers an MS symbol map, an Adobe custom encoding (a PostScript symbol or dingbat font), or the OS/2 symbol code page bit. `fallback_font` should then ask `sign_glyphs`, which returns no glyphs for such fonts, so urw's Unicode map is never trusted for real characters. The test pins down exactly this: every code in every scenario matches DejaVu or Symbola (or the font's own glyph for real Symbol), and never the substitute's sign.